The live preview in the text pane typesets the whole book on the UI thread every time it fires, so typing stalls while a long text is laid out again. The preview should be typeset in the background on a copy of the edits, so typing goes on undisturbed. When the result arrives, it should be shown only if it is still current: if a newer preview has been asked for, or the book changed in the meantime (another text, new parameters, another display), the result should be dropped. Caret, selection, scroll and focus must stay where they were.

Today MainWindow::OnPreviewDue saves the pane's place, calls session_.TypesetFromPane(true) and restores the place. That runs Retypeset synchronously, and Show then rebuilds the page index through TTextView::Init from the book. All of that happens on the UI thread, so the cost of a full typesetting run lands between keystrokes. I want to split the preview into two session calls. PreparePreview hands the pane's edits over, exactly as TypesetFromPane does, and packs a job of copies: the lines, params_, Options(), the text path and ownParamsLoaded_. ShowPreview takes the worker's result and shows it. A separate worker type in its own header does the typesetting and builds the PageIndex off the UI thread, so Show needs an optional prebuilt index, and TTextView needs an Init overload that accepts one.

The main risk is staleness. I add two counters to the session. previewSerial_ goes up on each PreparePreview, so only the newest job's result is accepted. generation_ goes up in Show and in ClearPanes, so any UI-thread run (another text, a parameter change, a display toggle) makes an earlier job's result mismatch. I check both in ShowPreview before touching anything. Because ShowPreview itself goes through Show, it also bumps the generation. Comparing serials, rather than just taking the last result to arrive, is what handles results that overtake each other. The worker also has to end before the window is torn down, so MainWindow resets it first in its destructor.

The session test should check several things. The prepared job carries the edited lines and marks the text modified. An older serial's result is refused and leaves the shown document untouched. The newest result is shown with the selection and undo history kept. A ToggleDoublePage between prepare and show makes the result stale. For the worker, I submit several jobs and confirm it keeps only the newest result, that the result has pages and an index, and that it is taken only once.